Tuner profiles can be stored, but nothing checks the whole path through the entries page. Choosing a profile there should switch the entries to that profile's network and remember the choice in the settings. Editing profiles in the dialog should refuse a bad value, show the reason, and write nothing. Values that read cleanly should be saved. Closing the dialog with unsaved changes should offer to save them. The chooser should then list the new profile and keep the current choice. Without a check, any of this could break quietly between the page, the dialog and the files.

This test file already drives the program through its pages. It uses `test::TestProgram`, which can write and read the program's files and click or type into named widgets. Its `dialogs` member stands in for yes/no questions and records messages. Reading the profile form is unit-tested elsewhere under `ProfileForm`: which field is at fault, the µH or pF hint, an empty Q taking the default, and untouched ranges for parts the network lacks. What no test pins down is the wiring. That covers the entries page's `profileChooser`, the `profilesButton` opening the dialog, and what reaches `VORELIN-TUNERS.CSV` and `VORELIN-SETTINGS.TXT`. I want one test here, `tunerProfiles`, that walks that path, rather than more form cases in the unit test.

The steps are these. Write a tuner file with one profile, "Shack T" with topology 5, and show the entries page. Pick row 1 in the chooser, since row 0 is probably "no profile". Expect `TheEntries().Topology` to be 5 and the settings file to end with the "Tuner profile: Shack T" line. Then open the dialog by clicking `profilesButton`, take it from `page.ProfilesDialog()` and type "10p" into `l1LeastBox`. After saving, `refusalLabel` should show the exact sentence naming L1, the value and µH. The tuner file must still match the bytes I wrote, so a refused save keeps nothing.

Next, type "0.5" and save, start a new profile named "Pi", set `yesNoAnswer` to true and close. The dialog must be hidden. Re-reading the file with `ReadTunerProfiles` must give two profiles, with `ranges[3].least` of the first equal to 0.5. Index 3 is L1, as the form test assumes. The chooser's item 2 must read "Pi". Its current text must still be "Shack T", which checks that refilling the chooser restores the choice without firing `onProfileChosen` as a new choice. `dialogs.messages` must be empty, so nothing complained along the way.

The file needs includes for `core/tuner_profile.h` (for `ProfilesRead` and `ReadTunerProfiles`), `pages/profile_dialog.h` and `QComboBox`. I compare the size against `2u` so the unsigned types match. The refusal text contains "µ", so I write it as a `QStringLiteral` and compare it exactly.